forEachRectWithin always walks every rectangle of the region that meets the area, even when the caller only needs the first few. Deciding whether a draw goes through the layer only needs to know whether there are more than a few clip rectangles, yet it counts them all. Callers should be able to stop the walk early. Existing callers that just visit every rectangle must keep working unchanged.

Today forEachRectWithin binary-searches to the first band that reaches area.top(). Within each row it searches for the first rectangle that reaches area.left(). It then calls f on every rectangle whose left is at or before area.right(), cut to the area, and never looks at what f returns. copiesThroughLayer uses it only to count rectangles and compare the count against kFewClipRects, so on a busy clip it pays for a full walk it does not need. I want a callback that returns bool to be able to end the walk. I could add a second function, but the walk is identical. Instead I check at compile time, with std::invoke_result_t, whether the callback's return type is exactly bool. If it is, I honour the result. If not, f is called and the walk carries on. Existing void lambdas stay valid, and a false return exits the whole function, not just the current row.

copiesThroughLayer can then return ++near <= kFewClipRects. That stops one past the limit, which is still enough to tell near > kFewClipRects. A test should check that stopping after 1, 2 or 4 rectangles hands on exactly the first that many of the full walk, in order, and fewer when the walk holds fewer than that.